The signature probe's chart draws every reference cover curve beside a pixel's signature, which is ten faint curves at once. On a projector they cannot be told apart. The chart should by default draw only the covers named by the key of the composite being shown, or the four covers every key names when no key applies. A teacher should be able to add or remove covers by hand and later return to following the key. A large view's probe should draw the same covers as its area's probe.

Separately, a surface-reflectance pinned table that is pasted into a spreadsheet shows small negative values for dark water with no explanation. The copied table should say that values below zero come from the product itself.

Today `showReferences` builds one curve for every entry in `spectra.covers` whenever references are shown, and `spectra` is empty when they are hidden. There is no notion of which covers are relevant, so all ten reference spectra reach the chart. The cause is not a drawing fault. The probe simply has no state saying which covers to draw. I want to filter by each cover's `source` (the Spanish name, such as "Agua clara") against a list, skipping any cover not in it.

The list should come from two sources. One is the key covers, which the area sets from the composite's key. The other is an optional choice the teacher makes. I keep the choice as an optional list rather than a flag plus a second list, so `followsKey` is simply "no choice yet" and `followKey` resets it. When the key names nothing (the lesson's composites, or an index), I fall back to the four covers every key names: "Vegetación sana", "Agua clara", "Suelo desnudo" and "Superficie urbana".

Toggling one cover starts from `shownCovers()`, not from the key list, so the first manual change copies whatever is showing and then edits it. If the cover is already in the wanted state, nothing changes and nothing is notified. A change of key redraws only while the probe still follows the key. Once the teacher has chosen, a new composite must not overwrite that choice. The teacher's edits fire `m_changed`, presumably so the large view can sync. `setCoversAs` copies both fields from another probe and redraws without notifying, which avoids a loop back. The menu side probably still needs entries for the covers and for "follow the key", and the area must call `setKeyCovers`. The header needs `QStringList` and the two new members.

For the table, I prepend one note line before the header, only when the signature is surface reflectance. The note says values below 0 come from the product. Other tables keep the header as their first row.

Tests should check the following. A Landsat product draws exactly `shownCovers()`, and that is at least two and fewer than ten. Each drawn curve matches its cover in the table. A surface-reflectance copy starts with the note line. The pin tests' `clickAndWait` should, after the double-click interval, wait for a pin or a notice rather than a fixed margin, because a busy machine can stretch the double-click interval.